When the link is started unattended, for example from the command line at boot, a meter port that does not exist yet makes the whole link fail. Instead, the program should wait for the device: log once that it is unavailable, keep the link up, and start reading once the device appears.

Today SerialReader::open closes any earlier port, remembers the path and calls openPort. If that fails, it emits openFailed and stops. The retry machinery already exists, but only for a device that disappears while the link is up: m_reopen tries the same path every kReopenIntervalMs and logs kDeviceLost or kDeviceBack. A device that is missing at the start never reaches that path. I want to reuse it rather than write a separate wait loop. I'll give open a keepTrying parameter that defaults to false, so existing callers keep the current behaviour. On failure with keepTrying set, I reset m_pipeline, log the failure once with a new "awaited" message, emit opened() so the controller treats the link as on, and start m_reopen.

LinkController::connectLink and onConnected have to carry the flag through to the reader. The flag also goes to the database connect. A test should pin down a few things: a missing path with keepTrying gives one log line and opened() with no openFailed, and the device showing up later is picked up by the retry. Calling close() while it waits should stop the retrying.